Background work such as reading message bodies and dropping large row lists runs on Qt's global thread pool. The raster engine uses that same pool to split large translucent fills, so a window's paint can wait behind busy body jobs. Background jobs should run apart from painting, at a lower priority than the caller, and leave a core free for the window.

Today, when `releaseShownRows` holds the last reference to a row set that has at least 1024 rows and shares no records with the replacement, it frees that set by handing the captured pointer to `QThreadPool::globalInstance()`. Message body work probably goes to the same global pool. Qt's raster engine also splits large blends across the global pool, so a paint can stall until those jobs finish. The fix is to give our own jobs a separate pool. It is reached through `WorkerPool::shared()` and `WorkerPool::start`, its thread count is capped at one below the ideal count (and never below one), and its threads run below the caller's priority.

This file only needs its include switched and its one `start` call pointed at the new pool. The drop-on-worker lambda stays as it is. The body worker and the tests that set the pool's thread count or wait for it to finish must target the new pool too. Tests should check several things: the pool is not the global instance, it is the same object on every call, and its thread count stays within the bound. On Linux they should check that a worker's niceness is higher than the caller's, unless the caller is already at 19. They should also check that a large translucent fill, and the repaint of a window, finish while every worker is held.